When a rewrite replaces the upsampling Resize, the scales constant that only that Resize read (here "head/x2") stays behind as an initializer that nothing reads. onnxruntime then warns as it removes it. Rewritten models should leave no unread initializers behind, so loading them is clean.

Today the depthwise-upsample rewrite takes out the /head/up Resize node but leaves its scales initializer head/x2 in the graph. The test in WhatEachRewriteBuilds even expects gh.isInitializer("head/x2") to still hold after the rewrite. Nothing reads that tensor, so onnxruntime warns when it drops it. I would rather have one general pass that drops unread initializers after rewriting than have each rewrite clean up its own dead constants, since a general pass also covers other rewrites.

The pass must keep initializers that appear as graph outputs. It also has to remove the matching graph-input entries that older exporters add for initializers. When any node carries a subgraph attribute, it should drop nothing, because that subgraph could read any outer tensor. A second run should change nothing. This test should pin down that head/x2 is gone, while the new _pads initializer stays and /head/up stays absent.